Three places drive the shipped movie frame by frame on a virtual clock: the soak tests, the headless runner and the benchmark game screen. Each has its own copy of the same bookkeeping. It builds a clock at the movie's frame rate and a game player tied to it, starts the player at loop 0, and on each later loop sets the clock one loop on before running it. These copies can drift apart on when loop 0 starts or how the loop count advances. I want one shared way of playing a movie loop by loop, used by all three, with their current behaviour unchanged.

In the soak test, the Game class owns a MovieDef, a player::VirtualClock and a player made by app::makeGamePlayer. Its constructor sets the clock to loop 0 and calls start(). runLoop() bumps loop_ first, sets the clock to it, then runs the player's loop, so loop() reports the loop just played. The headless runner counts loops from 0, calling start() at loop 0 and runLoop() after that. The benchmark's GameScreen keeps its own clock and player and reads the loop from clock_.loop(). Its comment notes that the clock must outlive the player. That ordering rule is the kind of detail that is easy to get wrong three times.

I'll put this in app::VirtualClockGame. Its constructor takes the movie and owns the clock and player in a safe order. It gives access through player() in const and non-const forms, since mainFrame() is const. loop() returns the current loop. playNextLoop() calls start() on its first call and runLoop() after that. I considered keeping separate start and run calls, but one entry point lets the headless loop shrink to a single call per iteration. The soak Game then keeps only what is specific to it: it plays loop 0 in its constructor, and it keeps touch() and mainFrame(). Both soak tests switch from runLoop() to playNextLoop(). GameScreen holds one of these and forwards to it.

The edge case is numbering. After the first playNextLoop, loop() must be 0. After the n-th it must be n-1, so the win loop recorded in the soak test, the headless trace's loop numbers and the benchmark's patience check all keep meaning what they did. The headless loop still takes shots and traces with its own counter, which should match. A small test should pin this down: loop 0 runs start() exactly once, each later call advances the clock by one frame period, and loop() tracks this. Headless trace output for an existing script should stay the same.